When two PDF files are merged, the page count of the merged page tree needs to be trustworthy. Nothing today checks that the root's /Count equals the sum of both inputs' pages, or that walking the merged tree finds every page exactly once. This matters most when one input keeps its pages inside a nested intermediate Pages node. We want a regression check: merging a flat two-page file with a three-page file that has a nested node should give a count of five, in either merge order, with pages 1 through 5 findable and no sixth page.

The merge helper used in this test file, Merge, returns a result exposing Text(objectNumber, key) and a reader. TSmartPDFDocument can be built from that reader and offers PageCount and FindPageRef. Existing tests, such as the one that wraps a page used as a Pages root, check individual object serialisation. None of them checks the combined /Count after a merge when one side's tree is not flat. That is where an off-by-something can hide. A merge that copies only the direct Kids of the root, or that sums Kids lengths instead of Count values, would give 4 here rather than 5, because the three-page input has just two direct kids.

I build both inputs with BuildClassicFile. The two-page file is flat. The three-page file's root has Kids [5 0 R 3 0 R] with /Count 3, and object 5 is an intermediate Pages node holding two leaves. Putting the nested node first in Kids also exercises ordering during the walk. I run both merge orders in a loop with SCOPED_TRACE, because the merge probably treats its first and second inputs differently, for example in how they are renumbered. A bug that shows up in only one order should still fail and be identifiable.

The assertions cover two things. The first is that the merged root, object 2 in the merged output, reads /Count 5. This assumes the merged root lands at that object number; I need to confirm this against how Merge numbers objects, as the other merge tests probably do. The second is the independent walk: PageCount is 5, FindPageRef is non-null for indices 1 through 5, and FindPageRef(6) is null. That guards against a correct /Count over a tree whose leaves are duplicated or missing.